When a run of quorvane is killed mid-write, files stay behind: the temporary file of an atomic write in the sandbox, and a request body spooled to disk. The next start should remove them before the app runs, not only when that same file is next written or requested.

Today, leftovers are swept lazily. TrackleUtility::removeTemporaryFiles checks only the cache file's neighbours and the trackle directory. The HTTP library sweeps its "WRHTTPRequest-" body files the first time it is asked for one. So a reminders file cut short by a kill, or a photo post's spooled body, stays on disk until that code runs again, which may be never. I want Program::run to sweep right after the options are parsed. It should walk the whole sandbox home tree with the shared foundation sweep, using SweepDepth::Tree, and then call wrhttp::removeLeftoverTemporaryFilesOnce. For that, the library's helper has to move out of its private header into WRTemporaryFiles.h so the program can reach it.

Files of processes still running must stay. That includes this process's own, and probably those of the app's other processes too. Files that aren't ours must stay as well. A test should run a child that posts and writes, SIGKILL it, and then start a script that makes no request. It should check that the child's leftovers are gone, while a temporary file of the live test process survives.